A download row gives no sign of where a task's media plan came from: the built-in site table, yt-dlp, or the page itself. Users and maintainers who want to know which resolver handled a page have no way to see it. The row's title tool tip should name the source once the engine reports it, and show nothing extra before then.

TRowView is the plain value that a row widget compares against what it already shows, so it only repaints the fields that differ. Today it carries the title, size, duration, format, thumbnail, speed, failure reason, progress and fill, but not the plan source. The engine names the source in its own words ("site table", "yt-dlp", "page"). I add a QString field for it, empty until the engine says, and keep the engine's words rather than an enum. That way an unknown name still shows as it is, and the widget translates only the known ones. While I'm there I tidy the alignment of the neighbouring field comments.

Other things have to change with it. CDownloadInfo needs to carry the string, and CDown needs an accessor for it. CTaskWidget fills the field in both placeRow and updateItemInfo. In showView, the widget compares the field like the reason and sets it on a whole refresh or when it differs. The title tool tip then joins the full title (only when the title is cut) with a "Found by" line. When the title is short and there is no source, the tool tip stays empty. A test should pin down that an empty source adds no line.